When a paragraph follows a table, the space the document asks for above that paragraph is dropped, so the text sits right against the table's bottom edge. Word processors keep that gap. For faithful rendering, a paragraph after a table should start below the table by its own space-above, the same way the first paragraph of the document already keeps its space at the top.

Today ensureLayout clears the splits and calls keepSpaceAtTop. That covers only the first paragraph: it puts an empty paragraph of the right height in front of it, and only in the layout copy. Qt applies a block's top margin only when another paragraph comes before it in the same frame. The first block after a table has none, so its topMargin is lost. That is the same cause as at the top of the page. I could insert a spacer paragraph after each table, as keepSpaceAtTop does, but that means extra characters in the copy for each one. It would also shift the layoutStart offsets, which already count one character more for each split. It is simpler to let the table carry the gap. I raise the table frame's bottomMargin to the following block's topMargin, and only when that is larger, so a bigger margin the table already has is kept. The function only needs the document, so it can be static and take m_layout.

I walk the root frame's childFrames. I find the block at lastPosition() + 1 and check that it is valid, because a table at the end has no block after it. Nested tables, if there are any, are not handled. I add a test case with a one-cell table and a following paragraph with \sb1440. It checks where "After" sits against "A" from the top.